When an inventory ignores "$"-labelled (unnamed) colours, it reports only how many colours it dropped. Pixels go unmentioned, and nothing is said at all when some named colours were still listed. A section painted (254, 0, 0) looks red, but it is not clRed, so it simply vanishes from the list with no warning. Users should be told how many pixels in how many unnamed colours were left out beside the listed ones, and how to list them. The Python `all=True` argument should be named in that hint. It should also be possible to show which unnamed colours they are, the largest first.

Today the scan's `unnamedLeftOut` out-parameter is a bare `std::size_t` holding the number of colours that `ignoreDollarColours` dropped. `UnnamedColoursNote` only speaks when the listing is empty, so a shade off red next to a white background produces a listing of one colour and silence. That is the gap. Nothing in the scan knows how many pixels each colour covers, so even a note couldn't say how much of the picture was dropped.

The root need is a per-colour pixel count. I'm adding `pixels` to `ColourBounds` and to the internal `ColourBox`, and every path that builds boxes has to count. In the radix path a new box starts at 1 and each later hit increments. In the row scan a run adds `end - x`. When worker tables are merged their counts are summed. A 32-bit count in the box is enough, since a picture holds at most 2^30 pixels. The public field is 64-bit so totals and callers don't overflow. With counts available, I'm replacing the `size_t` out-parameter with a small `LeftOutColours` struct carrying both colours and pixels, rather than a second pointer argument. That keeps the signatures readable and lets the notes take one value.

I'm keeping `UnnamedColoursNote` for the empty-listing case and adding `LeftOutColoursNote` for the non-empty one, instead of folding both into one function. Callers like the Python binding want to suppress the second note when edge smoothing already explains the blends, but never the first. The two notes must not overlap. `LeftOutColoursNote` returns nothing when `listed` is 0 or when nothing was left out, and `UnnamedColoursNote` returns nothing when `listed` is non-zero. The Python side needs its own wording, so the hint enum gains `AllArgument` ("all=True lists them"). Singular and plural matter: "1 pixel in 1 unnamed colour ... is left out" against "13 pixels in 2 unnamed colours ... are left out". I'm also adding `UnnamedColoursText` to name the unnamed colours, most pixels first, capped with ", and N more", and empty when there are none.

Other callers that passed a `std::size_t*` will fail to compile until they move to the struct. The session's `UnnamedLeftOut()` probably needs the same type, and the CLI and dialog users of the note need a look. The Python `Colours` function releases the GIL while scanning. It has to build the note inside that block and only call `warnings.warn` after the GIL is back.

In the tests, the existing unnamed-colour test switches to the struct. It checks that 8 pixels are recorded alongside 1 colour, and that an unfiltered scan leaves both fields at 0. A new test builds an 8×6 white grid with a 12-pixel $000000FE patch and a single $00FFFFFE pixel. It checks that the listing has one entry, that `UnnamedColoursNote` is silent, and the exact `LeftOutColoursNote` text for 13 pixels in 2 colours. It also checks the singular form with `all=True`, silence for an empty listing or nothing left out, and `UnnamedColoursText` ordering, its "and 1 more" truncation, and empty output for a named-only grid.

Most important is that counts are right on every scan path. A helper counts each pixel literally and compares against `ScanColourBounds` at one and two threads. I'm running it on the random pictures, on the millions-of-colours case that takes the partitioned radix path, and on the millions-of-random-colours case. That way a missed increment or a merge that drops a table's count shows up.